When Apply is sent to rows that are still showing another command's status, the result depends on the device. ZTIPCam rows go through the maker's broadcast and Afreey rows go through Afreey's request, and neither route writes a STATUS of its own. So after Apply, those rows keep the earlier command's "Processing". When that earlier command's answer arrives later, for example a reboot finishing, it rewrites a row that Apply has already taken over.

Apply should count as the latest command on its rows. It should clear any status an earlier command left there, and that command's later answer should leave the row alone. Today users are misled about what happened to the device.

Today a command such as Reboot marks its rows "Processing" and waits for each device's answer. The reboot answer comes through OnRebootFinish. When Apply follows, it sends SetIP for the camera and AfreeySetIP for the Afreey device. Neither of those routes produces a verdict for the row. The STATUS cell therefore keeps the reboot's "Processing", and the reboot's late answer still writes into it as if the row were still the reboot's. The cause is probably that clearing a row and claiming it for a new command only happen on routes that write their own status. Apply's status-less routes skip both steps.

I don't want Apply to invent a "Success" for these routes. Nothing confirms that the broadcast or the request took effect, and the existing DynaColor test already expects these rows to come out empty and be counted under "nothing sent". The right outcome is an empty STATUS, plus the row counting as claimed by Apply, so that answers to older commands are dropped. Other tests in the project pin the same rule from different angles. One has a late reboot answer landing during Factory Settings writes. Another has a second job arriving while the first is on its way. I should check that Apply follows whatever per-row ownership those paths already use, rather than adding its own.

Edge cases: both rows have to be cleared even though they take different roads. A reboot answer with code 200 must be ignored afterwards. It would otherwise read "Success". I also need to confirm that the earlier command is still actually sent before Apply, since SingleReboot should be logged once.

The test sets up two logged-in rows, one ZTIPCam and one Afreey. Both get reboot and authorised capabilities. The test reboots them and asserts both read "Processing", then sends Apply. It then checks that SetIP and AfreeySetIP each ran once and that both STATUS cells are empty. Finally it delivers OnRebootFinish for the Afreey MAC with 200 and expects the cell to stay empty. It needs the DeviceEvents header for Events() and the config-path header.